Log text in the ANSI code page has to be written as UTF-8 so the file reads the same on any machine. Two things stand in the way. ANSI-to-wide conversion lives only inside the full-path lookup, so other code cannot reuse it. And a lone surrogate in wide text has no UTF-8 form.

Today GetFullPathAnsi turns its ANSI path wide inline. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. I want that conversion reusable as AnsiToWide, declared next to the other path helpers. I can make it a single call into a buffer of ansi.size() wide characters, probably safe because each byte yields at most one UTF-16 unit. An empty or failed conversion comes back empty, so GetFullPathAnsi keeps returning false for empty input.

Wide text can hold surrogate halves that belong to no pair, and UTF-8 cannot encode them. So ReplaceLoneSurrogates swaps each unpaired high or low half for '?' and skips real pairs. It returns whether anything changed, so a caller can report inexact text. The fake WideToAnsi uses it on 65001 to mark the result inexact. Tests should cover a valid pair left intact, a trailing high half, a low half on its own, and a high half followed by a non-low unit.